The PackageKit client and the systemd unit client each carry their own copy of the same D-Bus wait loop: process the connection, poll its descriptor with a time-out, and give up when a stop descriptor fires. They also duplicate a monotonic clock helper and the pending-reply holder. The two copies have already drifted: one honours a caller deadline, the other does not, and they check for completion at slightly different points. I want one shared behaviour for waiting on a bus, so a fix to cancellation or time-out handling lands in both clients at once.

Today TransactionRun::wait in the PackageKit client is a template over a completion predicate. It loops: return 0 if done, run sd_bus_process, continue if it did work, check done again, then compare the monotonic clock against deadline_ and return -ETIMEDOUT once it has passed. Otherwise it takes the earlier of sd-bus's own time-out and the deadline, rounds the remainder up to milliseconds clamped to INT_MAX, and polls the bus descriptor plus options_.stopFd when that is non-negative. EINTR is ignored, and POLLIN on the stop descriptor yields -ECANCELED. ManagerConnection::wait in the systemd client does almost the same thing. It has no deadline, so it polls with -1 unless sd-bus reports a time-out, and it checks pending.done right after sd_bus_process before the continue. Each file also defines its own monotonicMicroseconds and an identical PendingReply.

The cause is plain copy-paste, and the divergence is what worries me. I pull the loop into one free function, processBusUntil, in a new app/bus_wait.hpp. It takes the raw sd_bus pointer, a predicate, the stop descriptor and an optional deadline. When no deadline is given it must behave like the systemd loop: wait only on sd-bus's timer, or block indefinitely. The shared PendingReply and the clock helper probably belong beside it, since both clients still use PendingReply::onReply. I need to confirm the header really provides it, and that nothing else in either file still calls monotonicMicroseconds.

I could keep a template parameter for the predicate. But a template forces the whole loop into the header, and this is a cold path that blocks on poll. A std::function<bool()> lets the body live in one translation unit, and its cost is nothing next to a syscall. So TransactionRun::wait drops its template and takes a std::function, and ManagerConnection::wait passes a lambda reading pending.done.

Edge cases to keep. A stopFd of -1 must poll only the bus descriptor. Done has to be checked both before and after sd_bus_process, so a reply processed in the same pass that crosses the deadline still counts as success rather than -ETIMEDOUT. The millisecond rounding must stay upward, so the loop does not spin on zero-length polls just short of the deadline. A deadline equal to "none" must not be treated as already passed. Negative returns from sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout should still propagate unchanged.

Tests should pin the contract of the shared function instead of either client. A predicate already true returns 0 without polling. A readable stop descriptor returns -ECANCELED. A past deadline with nothing pending returns -ETIMEDOUT. Without a deadline, a reply from a local peer or socket pair completes the wait. Existing client tests for cancellation and time-out should pass unchanged.